Copying a zone record is fragile today. The duplicate routine lists every field by hand and rebuilds each unmetered and metered item one by one, so a field added to the record later would silently be left out of copies. Every place that touches the use lists also has to dereference an owning pointer per item. A zone record should copy whole, every field and every item, with the copy fully independent of the original. Items should read and edit like plain values, and pointers to the current item must stay valid as items are appended and removed.

Right now ZoneRec holds its two use lists as vectors of unique_ptr to UnmeteredRec and MeteredRec. That makes the struct move-only, which is why DuplicateRecord copies MainsLength, NumConnections, Population, AZNP and the other scalars one at a time, then loops over both lists making a fresh item from each old one. The same indirection shows up everywhere: dropItemCursors walks each list comparing item.get() against the zone's cursors, UnMeteredAt and MeteredAt return items[index].get(), and the grids in the night-use form write items[row]->Description.

The real cause is the choice of container. Once the record cannot be copied, the copy has to be written out by hand, and it goes stale quietly the next time a field is added. I want ZoneRec to be copyable by default, so DuplicateRecord becomes just make_unique<ZoneRec>(source). The header comment should say that a copy copies every field and item.

I could switch to plain vectors of values, but the zone keeps raw cursors, CurrentUnMetered and CurrentMetered, that point into these lists, and a vector moves its elements when it grows. So I will write a small UseList<T> template in its own header. It copies deeply, keeps each item at a fixed address, and gives the calls this file needs. push_back() with no argument returns a reference to the new default item, so AppendUnMetered and AppendMetered can set the cursor in one step. operator[] gives const access. edit(i) gives a mutable reference. erase(i) removes by index, holds(p) reports whether a pointer refers to one of its items, and size, clear and range iteration cover the rest. Keeping edit separate from operator[] makes writes visible at the call site. Because of that, UnMeteredAt and MeteredAt must take a non-const ZoneRec* and go through edit, since they hand out mutable pointers. I am also adding SameItem overloads that compare items down to the bit pattern of Use, so that two items count as the same only when one can stand for the other in the file and in every result. Where they get used still needs a look.

On edge cases, holds must accept nullptr and return false, so dropItemCursors stays harmless when no cursor is set. The index checks now compare std::size_t(index) against size() after the negative test, not int(size()), which avoids a signed/unsigned mismatch without changing which indices are rejected. RemoveUnMetered and RemoveMetered still clear the cursor before erasing the item it points at. Erasing one item must not move the others, or any other cursor into the list would be left dangling.

Outside this file, every caller changes from arrow-through-pointer to direct access. The night-use form's fill routines become range loops with a row counter, and the tests change from UnMetered[0]->NumOff to UnMetered[0].NumOff for reads and to edit(0) for writes. Other users of these lists, such as file loading and saving and the results code, probably need the same treatment and I will check each one.

The tests should pin down that duplicating a record carries every scalar and both lists across, and that editing the copy's item leaves the original unchanged. The existing check that setting NumOff to 99 on the fourth record leaves the third at 10 covers that. They should also check that after an append the cursor equals the address of the new item and equals what UnMeteredAt returns, and that removing a row leaves the survivor with its edited values and clears a cursor that pointed at the removed item.